Several failures have no message of their own today. A catalog or category name that is empty or holds path characters, a text holding a NUL, and an unreadable catalog file all fall back to generic errors. Opening a file the merchant may not read is reported as if the file were missing. Recovering a damaged catalog has no way to tell the merchant what was kept, what was lost and where the damaged file now lives. Each of these cases needs its own message so the merchant knows what actually happened.

The message-number header groups codes by area. The catalog-building block stops at no_categories, 3033. The file-services block maps host error codes onto 7000 and lists only path_not_found, drive_not_ready and sharing_violation. Several situations need their own codes. A name that is no name needs one. A stored string with a NUL needs one, because the serializer is about to refuse it rather than write text a reader would cut short. Recovery needs two, one for what was recovered and one for when nothing was. A denied open needs one as well: the connection code is about to check for SQLITE_CANTOPEN with EACCES or EPERM, and until now that case is reported through error_number(rc) like any other failed open.

I follow the existing pattern. The next free numbers, 3034 through 3037, go in the catalog block, and access_denied is 7005, so it stays dos_base plus the host code in the same way 7003, 7021 and 7032 are. The text table has to grow from 51 to 56 entries at the same time. The recovery text carries %1, %2 and %3, so message_text gains an overload that fills values in. Tests should check that every new code resolves to its text, that the placeholders fill in order, and that the array size matches its entries.